The IMAP reader trusts sequence numbers too much. When another client expunges during the session, or the server numbers messages differently than we expect, a FETCH can hand back another message's body and we take it as the one we asked for. A server that refuses to flag one message \Deleted leaves every removal in place. If the connection drops after EXPUNGE is sent, the messages are reported as plainly kept, though the server may already have deleted them. Each body must come from the right message, refusals must stay per message, and uncertain deletions must be named as such.

Today fetchAhead and receive ask for BODY.PEEK[] by this session's sequence number. readResponse passes a quoted or literal value to takeBody as soon as it sees it, provided the number is in m_awaited. Nothing in readResponse handles "* n EXPUNGE", so m_sequence and m_numberOf keep their old numbers after another client's expunge, and the next FETCH of a later message gets its neighbour. The openFolder listing writes m_uids and m_sizes straight from the sequence number. It writes qMax(0, uid) even for a line that gives no UID, such as a flags update. reopen matches only by UID, so a server that swapped two messages' UIDs between sessions goes unnoticed.

The core fix is to make each FETCH response prove which message it is. I could switch everything to UID FETCH. But the batches, m_numberOf and the fetchAhead sets all run on sequence numbers, so I ask for "(UID BODY.PEEK[])" and check the UID the response carries. The UID can come after the body in the item list, so FetchItems records the UID as a token. readResponse holds the body until the response ends and calls takeBody only when items.uid() equals m_uids for that number. Otherwise it notes the number in m_otherUid, so receive can say the server answered with a body under another UID. A parenthesised list at depth 1 must also clear the pending UID, just as it clears the pending body.

Expunges are handled wherever they come. readResponse recognises "* n EXPUNGE" and calls expunged, which zeroes the gone number, shifts the later ones down and rebuilds m_numberOf. The listing in openFolder needs the same care, because the lines after an expunge number messages anew. It keeps a local messageAt list, removes entries on each expunge callback, and rebuilds m_sequence and m_numberOf at the end. It writes a UID only when it is positive and a size only when it is non-negative, so a flags line changes nothing. Because an expunge can be told inside a pending batch, receive has to drain m_batches before it looks at sequence(number) and asks for the message alone. Today it checks first and may name a message gone, or fetch the wrong number. It should also open a bounded reply only when there is a batch to wait on.

For reopen I also ask for RFC822.SIZE. A UID listed with a size other than the first session's is not taken for ours. That case is recorded in m_resized, and notListed explains it alongside the shared-UID case. The POP3 side probably wants the same size check on reopen. expungeRemoved and the kept messages should use notListed too.

Deletion becomes per message. flagDeleted sends UID STORE for a set. On a Command failure while the session is still usable, it splits the set in halves, down to the single UID the server refuses, which goes to m_kept with the server's words. A read-only folder would cost one command per message, so once maxRefusedFlags single refusals have piled up, a refused set stays whole. Only the UIDs actually flagged go into the UID EXPUNGE. In close, if the expunge was sent and the failure is Connect, the deleted messages newly kept are marked as maybe gone, with a reason saying the reply did not come. Those kept earlier for other reasons are not marked.

The tests should pin down several cases with a scripted server: one that answers a FETCH with another UID, an expunge arriving mid-batch and mid-listing, swapped UIDs with different sizes across sessions, STORE refused for one UID out of many, and a drop right after EXPUNGE, where mayBeGone must be a subset of kept. Each should also run through the read-ahead wrapper.